Reading a solver's result today means driving its shared cursor through MoveFirst and MoveNext. Code that only wants the steps cannot take a const solver, and it loses the caller's cursor position. Test helpers, the command-line solver and benchmarks should read the active steps without side effects.

The test helper ActiveSteps takes a non-const clsSolver and walks it with MoveFirst, IsEOF, MoveNext and CurrentStep. That leaves the cursor at the end, wherever it stood before. SolutionSession::Walk has to save and restore a bookmark around the same loop. The command-line solve and the benchmark repeat the loop too. The cause is that the only way to see the list is through the single mutable cursor.

A bookmark-saving wrapper would be one option, but it still needs mutable access. A read-only view over the codes and active flags, with an iterator that skips inactive steps, removes the side effect entirely. Each caller then reads the view instead of driving the cursor. The view counts its first position whatever its flag, the same as a cursor walk does, so the result matches. The include path for clsSolver also moves to layers/. The view is only valid until the list changes. A test should check that the view matches the cursor's own walk, including when optimisation leaves gaps at the start, and that reading it leaves Index unchanged.